The WAV reader opens, sizes and reads files its own way, and the MIDI reader and the save paths each do the same job differently. A path that is not an ordinary file can get a misleading "too large" message, and MIDI has no size cap. All file input should be handled one way, with clear reasons in errors.

Right now ReadWavFile opens an ifstream at the end, takes tellg as the size, and refuses anything negative or above kWavMaxReadBytes as "too large to be read". It then seeks back and reads. The weak spot is the size probe. On something that is not a regular file, such as a directory or a pipe, tellg can fail and report -1, and the user is told the file is too large when the real problem is that it cannot be sized. Other readers and writers repeat their own versions of this logic, so I am moving the readers onto one shared input routine and the writers onto a shared output routine.

I hand the routine the path and kWavMaxReadBytes. It probably refuses non-regular files, though I still need to check that. I build the message as the quoted path followed by the returned reason. That only reads well if each reason is phrased as a predicate such as "cannot be opened", so I need to check the wording. ParseWav stays untouched, and the fstream include goes. The MIDI reader and the QSaveFile writers move over in the same step.

Tests should cover:
- A missing path gives an error that starts with The file "…".
- A directory is refused.
- A file over the limit is refused.
- A valid WAV still parses.